Every fuzz target file ends with the same hand-written, preprocessor-guarded libFuzzer entry point that forwards to its Fuzz function. That boilerplate is copied and easy to get wrong. Each target should declare its entry in one line, with the guard and signature defined in a single shared place.

Today each target, such as FuzzFilter, FuzzNumbers, FuzzIvConverter and FuzzEisConverter, closes with an `#ifdef QUILLMERE_LIBFUZZER` block. That block defines `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t*, std::size_t)` and returns the target's call. The signature and the guard repeat in every file. Since the header already declares every Fuzz function, it is the natural shared place for a macro that takes the target function and emits the entry only when QUILLMERE_LIBFUZZER is defined. In other builds it expands to nothing that matters. A function can't do this, because the `extern "C"` symbol has to be defined once per fuzzer binary, in the target's own file.

I want every use to read like a statement that ends with a semicolon, in both configurations. So both branches end in `static_assert(true)`, which needs C++17. Otherwise a stray semicolon would sit at namespace scope and pedantic warnings might fire. The macro must be used at most once per file, or the entry would be defined twice. The converter files are also moving their try/catch into a helper, RaisedAtCap. Building with and without QUILLMERE_LIBFUZZER should show that the entry links and the non-fuzzer build still compiles.